When a soldier spawns and is spread away from a crowded spot, the check for crowding uses plain 3D distance. A newcomer put a few units above another soldier, effectively standing on his head, is not counted as crowded and stays there. Spawned soldiers should move clear of anyone they stand inside or on top of, measured across the ground. Someone far above or below, such as on another floor, should not count. Overlapping soldiers look broken and can end up stuck in each other.

SpreadSpawn currently tries up to 50 times. On each try it marks the character as crowded if any other character in level.characters is within a squared 3D distance of 9 (3 units). If crowded, it nudges x and z by random() * 3. The trouble is the vertical component. A soldier placed 4 units above another has a 3D distance over 3, so the check passes and he is left on the other soldier's head. A spawn also tends to sit a few units above the ground, so this case comes up in practice.

I'll split the test in two. The horizontal distance must stay under a clearance of 3, and the vertical gap must stay under a reach of about a soldier's height, 8 units. With that, someone directly above or below within that band counts as crowded. Someone 40 units up on another floor doesn't. Dropping y entirely would wrongly push apart people on different floors. Keeping the 3D check with a bigger radius would push away people who are not actually in the way. Related to this, FindSpawnPoint skips soldiers at distance exactly 0. So one who hasn't moved off a multistart point doesn't crowd it at all. I'll clamp that distance to a minimum of 1 so he counts the most instead.

For the test I'll put the second squad member at the leader's position offset by 0, +4, -4 and +40 in y. I'll move every other character far away and set spawnRandom to always return 1. The first three offsets must end at least 3 apart across the ground; the 40 case must stay within 0.01.